The manual scheduling windows (by class and by teacher) each keep their own copy of the empty-lesson course marker "空课". Some copies alias the shared marker and others hold a separate literal. If the marker text ever changes, some code paths would silently stop recognising empty lessons. All of these windows should compare against one shared definition.

In this file an anonymous-namespace reference, kEmptyCourse, aliases SlotMarkers::kEmptyLessonCourse. It is used when load() seeds Combo1 and when ShowCourseRemaining() decides whether to call tellCoursePlaced. Two other source files, one for frmsdpk and one for Frmrsdpk, define their own kEmptyCourse as a fresh QStringLiteral("空课"). If that literal ever drifts from the shared marker, "is this the empty course" checks can disagree between files. The alias here is harmless, but it still hides where the value comes from. I'm dropping it and naming SlotMarkers::kEmptyLessonCourse directly, which keeps one spelling throughout.

I could keep a local alias in each file, but pointing the others at the shared marker is the same work, and the direct name is clearer. The companion files need an include of core/SlotMarkers.h where it is missing. Behaviour is meant to stay the same. A test should check that choosing the empty course in Combo1 still skips the "course placed" notice and still routes placement to the empty-lesson path.